The layout and placement loops prefetch a hand-picked list of individual job fields ahead of each sweep. Several of those hints are probably redundant, and the list can fall out of step with the field layout. I want prefetching that covers the fields each sweep actually reads, without paying for extra instructions per job and without changing any layout or placement results.

In PutIntoWorks, the loop looks network::kPrefetchAhead jobs ahead and issues three separate write-hinted prefetches, for job_type, rec_start_time and outside_focus. That hard-codes which cache lines the sweep touches, so a field added or moved near the front of the work class would go unprefetched. I'm moving this into a method on the work class, PrefetchSweepFields. It walks from job_type to is_visible in 64-byte steps and then prefetches is_visible itself, so every line in that span is requested at least once. The loop keeps the same ahead distance and null check. One trade-off is that these become plain read hints, not write hints. The method also assumes is_visible sits after job_type; if it doesn't, only the last line gets requested, so the field order needs a check.

In LayoutWorks, when measureNames is set, I'm dropping the prefetches of name, duration and use_mayfont, and keeping forign_name and PrefetchMeasuredTexts. These are probably on lines that PrefetchTableFields or forign_name already bring in, but that still needs confirming against the layout. Prefetching can't change results, so a test should pin down that layout and placement output is identical with measureNames both on and off.